The SARIF report writer checks the report path once, refusing things like the state document or a descriptor the run was not handed, and then does the real work by name: it stats the path, removes an earlier report, makes folders and writes the file. If the path changes in between, those steps can act on something other than what was checked. The default operations should act on exactly the place that was judged, for the report's path and its folder. Caller-supplied replacements and any other paths should keep working by name as before.

Today `createSARIFReportByWorkflow` calls `sys::JudgeNewFile(path)` once. It stores the result in a const `place` and returns 1 with an error log if `place.refused` is set. Every later step then goes through the replaceable operations, and their defaults are plain name-based calls: `osStat` is `sys::Stat`, `osRemoveFile` is `sys::Remove`, `osMkdirAll` is `sys::MkdirAll`, and `osWriteFile` is `sys::ReplaceFile(path, ...)`. The judgment is only advisory. The name is resolved again at every step, so a symlink or folder swapped in after the check sends the stat, removal, mkdir or write somewhere that was never judged.

The cleaner-looking fix is to change the signatures so the operations take the `NewFilePlace` directly. But these `std::function` hooks are public and callers replace them before the body runs. Changing their types would break every replacement, and the header promises that a replacement acts however it likes.

So I keep the signatures and let the defaults recognise the judged place. A file-local record holds a pointer to the place and its folder, computed with `text::DirPath`. A small scope guard sets it right after the refusal check and resets it on destruction, so it lasts only for that call. Each default checks whether it was given the place's path or its folder:
- `osStat` returns `place->Stat()` for the path and `FolderStat()` for the folder.
- `osRemoveFile` uses `Remove()`.
- `osMkdirAll` uses `MakeFolders(perm)`.
- `osWriteFile` uses `sys::WriteNewFile(*place, data, perm)`.

Any other path falls through to the old by-name call. `place` has to stop being const, since those members presumably hold descriptors and change state.

Matching is by exact string equality. A differently spelled path to the same file takes the by-name route, which is acceptable because the body passes the same `path` it judged. The folder match only helps if the body asks for `DirPath(path)` with the same spelling; I should check that the folder it passes to `osMkdirAll`/`osStat` is computed that way. The global state is not reentrant and not thread-safe. That is probably fine for one report per run, but the guard must clear it on every exit path, which the destructor does. The write side also depends on the sys layer opening a judged FIFO or device in the judged folder and refusing it when it differs. That work lives alongside `WriteNewFile`/`OpenJudged`. The header comment for the operations needs rewriting to describe judged-versus-by-name behaviour.

Tests should cover these cases:
- The defaults, given the report path, act on the judged place. If the path's folder is swapped for a symlink after judging, the report still lands in the judged folder.
- A FIFO replaced after judging is refused with "permission denied" rather than written.
- Other paths still go by name.
- A replaced `osWriteFile` receives the plain path and is unaffected.
- After the function returns, the defaults no longer redirect anything.